The invited-accounts code reaches into shared account records and the HTTP cookie header for things that are not about accounts or cookies. Team and project membership helpers and user creation are used across domains but live under accounts. URI percent-encoding sits beside cookie handling. The wanted outcome is for these helpers to live in a neutral place. Sign-up links and membership confirmation should behave exactly as before.

Today this file pulls in domain/accounts/records.hpp so it can call add_team_member, ensure_personal_space and add_project_member unqualified. That works only because it sits in the accounts namespace. It also includes http/cookies.hpp just to get http::uri_encode_component for invitation_sign_up_link. The invitations module and the test service use the same records through accounts::, so "accounts" has really become a shared directory of users, teams and projects. Encoding a path segment has nothing to do with cookies. I am moving the records to domain/directory/records.hpp under a directory namespace, and the encoder to input/percent_encoding.hpp as input::encode_uri_component. Re-exporting the old names from accounts would keep the wrong dependency hidden, so I am not doing that.

Here the calls inside confirm_pending_memberships become directory:: qualified, because accounts code no longer finds them by namespace. The two includes get swapped. The SQL and control flow stay as they are. I still need to check that encode_uri_component escapes the same characters as the old function, or links with '/' or '+' in keys would change. Other callers need the same update, including account_links, invitations and the in-process test service. A test should check that the sign-up link for a key with reserved characters is unchanged. It should also check that confirming pending memberships still adds team, personal space and project memberships, and clears pending_project_members.